Changing the band count or analysis mode while audio runs can briefly show the band display wrong. For a publication or more, levels measured with the old layout are read against the new band centres, so a steady 1 kHz tone can light a band far from 1 kHz. Pressing RESET on the loudness meter has a similar gap: old loudness values can still appear if the meter block is busy when it is pressed. Once a setter or RESET returns, the editor should only ever see cleared values or readings taken under the new settings.

Right now setNumBands and setAnalysisMode store the new value, fill the published band levels with -120 and bump a request counter. processBlock compares the counters only at the start of a block, in applyPendingRequests. It then runs the whole block with the mode and bank it had at that point, publishing every bandPublishInterval samples. If a setter runs in the middle of a block, its -120 fill lands and then the next publication overwrites it with levels from the old bank. The reader combines those with the new getNumBands and getBandCentres, and the loudest band shows up in the wrong place.

Checking the counters before each publication as well as at block start narrows the window but does not close it. The setter can still run between computing the levels and handing them to the exchange. Because processBlock must never wait, a lock is not an option. The exchange has to be able to refuse a stale publication instead. So the setters will call bandExchange.restart(), which refills the levels and drops any publication still under way. BandAnalyser::publish now takes the restart count the audio thread applied and gives the exchange one whole publication tagged with it. On the audio side, applyPendingBandChange reads the restart count before reading numBands and analysisMode. Then a change that lands between those reads is applied again at the next publication rather than lost. It redesigns the filters only when the band count really changed, and otherwise clears states. It also fills the levels with -120 itself, because a dropped publication may have left old-layout levels in a back buffer above the new band count. The mode used in the sample loop becomes a member, bandMode, and is re-read after each publication. finishBlock passes bandAnalyser.getNumBands() to the output stage, not a count captured at block start.

The loudness reset has a different hole. resetLoudness calls publishLoudnessReset, which writes cleared values from the message thread only if tryTake succeeds, so a held flag silently skips the clear. The mask in publishMeterResults only lasts until the next block. I'll move the decision to the reader. publishMeterResults records which reset count its readings follow, in resultsLoudnessReset. getLoudnessReadings copies the results and that count under the flag, and reports cleared values while the count differs from loudnessResetRequests. The audio thread applies a pending reset at block start and before every meter publication, so the cleared state ends as soon as fresh readings exist. clearExchangeBlocks sets resultsLoudnessReset to the applied count, and deriveRateDependentState sets appliedBandRestarts and bandMode so a fresh prepare starts consistent.

To let tests act inside a block, I'll split processBlock into startBlock, analyseSamples over a sample range, and finishBlock, with a small BlockChannels struct. ProcessorTestAccess can then drive a change between two halves of one block. The header comment about how settings reach the audio thread has to be rewritten to match.

There is a small side fix in getScopeSamples. Clamping n to at least 1 would write one sample even when the caller asked for zero. A non-positive n should return without touching the buffers.

The stress test should run a 1 kHz tone on an audio thread while the main thread cycles through band counts and modes. After each setter returns, every publication it sees must put the loudest band within one of the 1 kHz band. Neighbours are allowed while the narrow filters build up. All -120 means nothing has been published yet. It should also require that plenty of publications were actually observed. For loudness, a test should press RESET while the flag is held and expect cleared readings until a publication after the reset.